The settings store and the update store each carry their own INI reading and editing code and their own "write to a temporary file, then rename" routine. The copies have drifted apart: for example, key and section names are matched with Unicode case folding in one and ASCII-only case folding in the other. I want both stores to read, edit and save INI files the same way through one shared implementation. settings.ini must keep its current file format, keep its current handling of text that is not UTF-8, and must still be replaced atomically and durably.

Today `SettingsIni` is a complete INI implementation of its own. It strips an optional UTF-8 byte order mark, rejects text that is not valid UTF-8, and splits lines on CR LF, LF or CR. It keeps sections and lines in file order, keeps lines without "=" as text, and matches names case-insensitively through ICU's `caseCompare`. `SetValue` turns line breaks into blanks, and `Serialize` writes a BOM, CR LF line ends and an empty line after each section. `SettingsStore::Save` has its own `TemporaryFile`. That class opens `.settings.ini.<random>` with `O_EXCL` and retries on `EEXIST`. Save then copies the old file's mode, writes with an `EINTR` loop, runs `fdatasync`, closes, renames, and finally fsyncs the folder. The update store does the same jobs in a different way: it edits lines in a vector, compares names with `std::tolower`, and creates its temporary file with `mkstemp`.

The problem is duplication that has already drifted. A shared INI document type and the `PendingFile` helper now exist. I will make `SettingsIni` derive from `IniDocument` and let the update store read into an `IniDocument` as well. Then there is one parser, one set of lookup rules and one serializer, and each caller picks a layout. `SettingsIni` keeps only two things of its own. The first is the UTF-8 check in `Parse`. The second is `Serialize`, which forwards to `IniDocument::Serialize(Layout::kSections)`, the sections layout. I will delete the private helpers `Trim`, `TrimEnd`, `SameName`, `SingleLine` and the BOM constant.

For saving, I could keep `TemporaryFile` and only share the INI code. But then the write, sync, rename and folder-sync sequence would still exist twice. Instead I will give `PendingFile` the missing pieces. `Create` will take a mode that is masked by the umask. `Publish` will delegate to a new `Sync` step. A new `Replace` will overwrite an existing file. `Publish` cannot do that job, because it uses `linkat`, which will not replace a file that already exists. `Replace` copies the existing regular file's mode before syncing, renames the hidden file over the target, and then fsyncs the folder, ignoring any failure there as before. `Save` then becomes `Create` with the `kHiddenName` method, followed by `Write` and `Replace`, with each error code passed to `ThrowWriteError`. The existing-file check in `Save` stays as it is, so a file with no write bits is still refused with `EACCES`. `Save` now calls `Create` with only the folder, so the header probably needs a default of 0666 for the new parameter; I still need to check that.

There are edge cases. `Parse` strips the BOM only to validate the body and then passes the full text to `IniDocument::Parse`, so the shared parser must skip the BOM itself. I believe it does, but I should confirm. `Sync` accepts an `EINVAL` from `fdatasync`, while the old code threw on any sync failure. That is acceptable for file systems that cannot sync, but it is a real difference. The temporary file's name and its retry behaviour now belong to `PendingFile`. `Replace` takes the folder from the last '/' in the path and falls back to "." when there is none.

Other places need work too. The update store's `Find` and `Location` logic and its `WriteFileAtomically` must move to the shared types. Its section constant becomes the bare name "Settings", because lookups no longer compare raw lines. Its old rule that only the first "[Settings]" counts needs a look against how `IniDocument` resolves duplicate sections. `settings_store.h` drops its own `Line` and `Section` structs and includes the shared header.

Tests should pin down several behaviours. A parse and serialize round trip should produce the exact bytes: BOM, CR LF, and a blank line after each section. Invalid UTF-8 must still throw, both with and without a BOM. Case-insensitive lookup should work for non-ASCII names. A line break inside a set value must still become a blank. `Save` must keep an existing file's permission bits and leave no hidden file behind on failure. A read-only settings.ini must still be refused.